The test that clients closing their sending side have their calls stopped opens a fixed eight calls from one address. Work admission now starts only so many calls from an address at once, so the count must follow that limit. Any further call would wait for admission rather than run.

The HTTPLeaving test TheCallsOfClientsThatCloseAreStopped opens kCalls raw clients from one address. It sends calls, then has the clients leave, and expects each call to be stopped. Work admission now appears to begin only a first window of calls per address at once. A call past that window would wait for admission. If its client leaves while it waits, it probably gives up its place before any work starts. The test then never sees that call stopped mid-work. With a hard-coded 8 it could stall or test the wrong path whenever 8 exceeds the window.

Rather than pick another literal, I tie kCalls to WorkAdmission::kFirstWindow, cast to int. The test then keeps exercising exactly the calls that begin at once, even if that window is tuned later. That means including mcp/work_admission.h here. I add a comment saying why the count is what it is. The loop and the assertions stay unchanged. The test should still confirm that every admitted call is stopped once its client closes.